Drawing a keyboard as SVG always reaches the real disk. Panel images are looked up there, and the picture is saved there, no matter what the caller has. That blocks drawing from a file set held elsewhere, such as a web conversion or an in-memory test folder. The caller's file system should be used both to find panel images and to save the SVG.

Today BuildKeyboardSvg calls PlanKeyboard with only the keyboard and the image folder, and SaveKeyboardSvg hands SystemFileSystem() to svg.save. Image lookup and writing are therefore tied to the host disk. PlanKeyboard is being changed to take a FileSystem& and pass it to LoadPanelImage. The XML SaveToFile is being changed the same way, to save through a given file system. So the SVG path is the last place that still picks the system one itself. I thread a FileSystem& through BuildKeyboardSvg into PlanKeyboard, and through SaveKeyboardSvg into both the build and the save. That way one object serves reading and writing, and a caller cannot find images in one place and write somewhere else. Building a system file system inside each function would keep the old coupling, so the caller passes it in.

The error wording in SaveKeyboardSvg stays as it is: "out of memory" for E_OUTOFMEMORY, otherwise "not a file name" when the save gives no reason. Every caller of BuildKeyboardSvg and SaveKeyboardSvg must now supply a file system. The header declarations, the command-line tool and the web DrawKeyboard call, which passes three arguments, still need a look. They may need a default or an explicit system instance. A test should pin down that a panel image present only in an in-memory file system gets found and drawn. It should also check that a saved SVG lands in that same file system rather than on disk.